The sandbox session treats any finished named.conf save as its own. If an earlier save happens to end first, the session reports done before its own text has been checked and written. It should wait for the outcome of the save it started.

Right now writeNamedConf connects configurationSaveFinished to finish with Qt::SingleShotConnection and then calls saveConfiguration. The first emission fires finish and drops the connection. If another save is still in named-checkconf when the sandbox asks for its own, that save can end first. The session then declares itself ready, or failed, from a result that says nothing about the sandbox's text. The manager's signal now carries a SaveId, and saveConfiguration returns one, so I can tell the saves apart.

I'll store the id in m_saveId and route the signal to a new saveFinished slot. The slot ignores any other id, disconnects itself on a match, and then calls finish with the written flag. A single-shot connection can't filter, so I disconnect by hand. The header needs the CheckedSaver include for SaveId, plus the new slot and member. A test should start an older save first, have it finish before the sandbox's own save, and check that the session finishes only on its own id.